The bubble sort trace program accepts a series of at most 100 numbers, which is too small. It should accept any whole-number length from 0 to 1000, and refuse anything else with a message that states the new range. The limit should hold whatever sort direction is chosen, and very large or non-numeric lengths must still be refused cleanly.

Right now bubble-sort-trace asks for the series length and then the direction, and refuses any length outside 0 to 100. The refusal prints "The series length must be a whole number from 0 to 100." followed by the pause text. The range check probably goes through countInRange with a series-length limit, kept apart from maxCount. I want to raise that limit to 1000 rather than reuse maxCount, whose ten-million cap suits arrays and price tables. A full trace of that many numbers would be enormous. So series get their own thousand-element bound, which countInRange can check at 1000 and 1001.

The refusal message and its test name change to say 0 to 1000. The refused inputs should include 1001 with direction 1 and with direction 2, because the length is refused no matter the direction. The existing cases must still be refused: -1, the overflowing 99999999999, a word, and empty input. For the accepted edge, I add a 1000-length run with direction 2. That direction sorts neither way, so no exchange happens. The run is timed, so it also shows the longest series still finishes promptly.